Reading a chunk for upload is refused for files whose modification time falls before 1970 and has a sub-second fraction. The stale-file check compares a time computed differently from the one recorded, so such files cannot upload. Both sides should agree on whole seconds.

Today `SyncUploader::readChunk` builds a `QFileInfo` and compares `lastModified().toSecsSinceEpoch()` with `expectedMtime`. That value probably comes from Qt dividing milliseconds, which truncates toward zero. The recorded mtime instead counts whole seconds the way the file system does, rounded down. For times after 1970 the two agree. A file stamped at -2 seconds plus half a second gives -1 from Qt but -2 as recorded, so the check fails and the chunk is rejected as if the file had changed.

I could patch only this comparison, but the same Qt conversion sits in `FileCacher`'s `mtimeOf` and in `SyncDownloader::takeFileState`. Each would drift the same way. So I'm putting one helper, `FileModificationTime::seconds(path)`, in all three places, so every reader and recorder uses the same rounding. I'm dropping the local `mtimeOf`.

The test should set the exact time with `utimensat`, including nanoseconds. It keeps the existing rows and the changed-file row. It should also pin down a pre-1970 time with a fraction, recorded as the floored second, which must still read successfully.